Clickable pictures cannot be reached or used from the keyboard. In the flea market the shop doors and other picture hotspots respond only to the mouse. Tab skips them, Enter and Space do nothing, and a screen reader never hears about them. Players who cannot use a mouse therefore cannot walk the market on to the trail. A picture that acts on clicks should take the focus from Tab, show a visible mark while it has it, and press on Enter or Space the way a click does. Purely decorative pictures should stay out of the tab order.

Today PictureBox is a bare QWidget. Its constructor does nothing, and it reacts only to the mouse. mousePressEvent and mouseDoubleClickEvent emit mousePressed, clicked and doubleClicked. paintEvent returns early when there is no picture, and otherwise draws the plain or see-through copy, stretched or not. Nothing takes focus, nothing handles keys, and no accessible interface is set up. The doors in the flea market are becoming see-through PictureBoxes, so this widget now has to carry the keyboard path for the whole scene.

The first question is which pictures count as buttons. Most PictureBoxes are backgrounds and decorations, and putting all of them in the tab order would be noise. The widget itself can already tell whether anyone cares about its clicks. Overriding connectNotify and watching for connections to clicked, doubleClicked or mousePressed gives a sound default with no changes at call sites. Some callers may route clicks through an event filter and need to say so, and some may want to opt out. For them I'll keep an explicit choice in an optional bool. isButton() returns that choice if one is set and falls back to whether clicks are connected. Whenever either input changes, updateFocusPolicy recomputes. A button gets Qt::TabFocus and not StrongFocus, so a mouse click does not grab the focus and leave a mark behind. When the widget stops being a button while it holds the focus, it clears the focus.

Pressing from the keyboard should look to listeners like a left click. Some handlers use the coordinates from mousePressed, for example to hit-test a region. press() therefore emits mousePressed at a press point and then clicked. The press point defaults to the centre of rect(), and a caller can override it with setPressPoint for pictures whose live spot is off-centre. press() does nothing when the widget is disabled. keyPressEvent accepts Return, Enter and Space with no modifier, ignoring the keypad modifier so the keypad Enter works. Auto-repeat is accepted but does not press again, so a held key presses once. Any other key, or any key on a picture that is not a button, goes to the base class so it can bubble up to forms like the intro, which has its own key handling.

The focus mark has to be drawn in any case, including a picture that is still empty, as a hotspot might be. paintEvent therefore no longer returns early: it paints the picture when there is one and then draws the shared focus mark when the widget has the focus and focusMarked_ is set. focusInEvent decides on the mark through the shared focusMarkWanted helper with the focus reason, so the rule matches the other controls. Both focus events call update() so the mark appears and disappears. The constructor installs the project's accessible interfaces, presumably so screen readers see a button role. That factory's handling of PictureBox still needs checking.

Other places change with this. The market header now types the doors as PictureBox, and the market sets up tab order, descriptions and focus offers elsewhere. The intro handles Escape, Return, Enter and Space at form level.

Tests should pin down several things. A picture with nothing connected has NoFocus. Connecting clicked gives TabFocus. setButton(false) overrides that and drops an existing focus. Return, Enter, keypad Enter and Space each emit mousePressed at the centre (or at the set press point) followed by clicked, exactly once under auto-repeat. Shift+Space does not press. A disabled picture emits nothing. The market test that walks the flea market to the trail by keyboard exercises all of this end to end.